Two picker integration tests use the wrong visual check. The still-image preview is verified right after its image is assigned, before it is sure to be drawn, so the check can judge a blank or half-drawn view. The video preview check waits for painting it does not need, which can let playback move on. Both checks should judge the frame the test means to verify.

In FileSelectorPicksAcrossAlbumsPreviewsAndUploadsInS…, the test waits only until preview->imageView()->image() is non-null, writes the snapshot, and then calls app_.expectLooksRight on the picker view. Having an image on the view does not mean it has been painted, so the comparison probably runs against a frame where the preview is not drawn yet. Using expectLooksRightOncePainted there lets the harness wait for the paint before judging. In VideoPreviewPlaysTheMovieOnTheClock…, the opposite holds: the test has already seen two different pictures (samePicture(*first, *later) is false) and checked currentTime near 1.0, so the frame is on screen. Waiting again for a paint there probably runs the app further and lets the clock, and so the movie, move on, so the check would judge a later frame than the snapshot and time check.

So I swap the two calls and keep pictures=1 on the video check. Nothing else in these tests needs to change. With the swap, the image test should pass only when the preview is really drawn. The video test should judge the same frame that writeSnapshot captured at about one second.